Several source files run past the project's line-width limit. In this demo program these include the status message about the plug-in side restarting, the `CreateProcessW` call that launches Kestrune.exe, and the settle-delay sleep with its trailing comment. They should be rewrapped to the house formatting style so the formatter check passes and diffs stay readable. Behaviour, printed text and timing must not change.

The demo's `wmain` has three statements that overflow the column limit that the rest of the tree is being brought to. The first is the `printf` announcing that the plug-in side runs again for the tray program. The second is the `CreateProcessW` call with its ten arguments. The third is `sleep_for(std::chrono::milliseconds(2500))`, which carries a comment about poll ticks letting the page settle. The same sweep probably touches other files as well: the latency bench, the WING simulator and the self-update test all have long calls and initializers that need wrapping. So this is a formatter pass, not a logic change. I want the wrapping to match what the formatter produces, with continuation aligned under the opening parenthesis or a four-space break after it. That way a later formatter run leaves the files alone.

The risks are small but real. The string literal must stay one token, so the message text is byte-for-byte the same, and I break before the literal rather than splitting it. The trailing comment stays with the sleep. The argument order of `CreateProcessW`, including `&si` and `&pi`, stays the same. No test is needed beyond building and rerunning the demo. A formatter check in CI, if there is one, would keep this from drifting again.